On family-4 multifunction units, the NVM services answer "not supported" (123) in this build. That covers initialising and testing the NVM, sending and reading edge values, and setting gamma samples through SetMemberOfStructure. Callers that calibrate these units or restore their NVM cannot do so. These services should run against the device's 2048-byte NVM by address, inside the device's access control, like the family's other services. Flash, panel, firmware download and fax should stay unsupported.

Today CPyxar::Initialize_NVM, Test_NVM, Send_Edge_Data, Read_Edge_Data and Set_Member_Of_Structure each return NotSupported(). The header comment lists the NVM next to flash, panel, download and fax as unsupported. The family protocol addresses the NVM directly. I plan two private helpers: NvmWrite does SEND 0xD0 with the address and then SEND 0x85 with qualifier 2. NvmRead sends the same address and then READ 0x69. Each takes separate failure texts for the address step and the data step, so errors still go through the existing throw-a-failure pattern of Send and Read. Initialize_NVM needs a fresh image. That comes from PyxarNvmImage, with the engine-model bytes chosen when the INQUIRY product text begins with kEngineModelName regardless of case, and the specific-device bytes chosen for product 0x2401. WriteNewNvm and TestNvmAt keep the bodies of those two services inside the access control.

Devices 0x2401 and 0x2402 need the NVM flag at address 1300 raised around the edge and gamma writes. I wrap that in WithNvmFlag taking a std::function, so the flag is lowered again on every path once it has been raised, including when the body throws. Pairing a raise and a lower by hand at each call site would likely miss the throwing path. SetMemberOfStructure takes a GammaIndex word plus two tables of SamplesPerGroup 16-bit values. A length of 0 means "not given", and a length shorter than the payload is refused with 151. Tests should pin down the image bytes for each combination of the two flags, the flag being lowered after a failed write, the 151 boundary, and that flash still returns 123. The class comment and the public header documentation change with this.